Prepared grid searches crawl across the core on maps with scattered walls. The core is large there, and the only estimate A* has is the octile or Manhattan distance, which falls far below true costs once walls force detours, so most of the core gets expanded. Searches there should be much faster, still exact on both movement rules, and the header should state the structure and memory cost correctly.

Today the prepared graph contracts subgoals until their neighbour lists pass twelve, and those that remain form the core. A search joins both points to subgoals, costs the end's side with Dijkstra, then runs A* from the start's side across the core using only the geometric distance to the end. Among random walls that estimate is loose, so the core crossing dominates. Tuning the threshold helps little: the comment on the constant says eight leaves a bigger core and searches a third slower, and sixteen prepares a third slower. I would rather give the core a better estimate. I will place eight landmarks near the corners and side midpoints, store each core subgoal's distance to every landmark, and in the core take the larger of the octile distance and the ALT bound. Because the landmarks make crossing a bigger core cheap, I can drop the threshold to ten, which, by the notes on the constant, prepares faster and pays for the landmark distances.

Some details need care. The end's distance from each landmark comes from the core subgoals that the end's Dijkstra reaches, which gives it exactly. Parts of the core can be disconnected. A landmark that reaches one side but not the other gives an infinite bound, which correctly prunes. One that reaches neither gives NaN, which max must skip. The bound should sit a hair under to allow for rounding. MemoryBytes and its doc must add 64 bytes per core subgoal, eight doubles. Tests should compare costs against Dijkstra on a large random-wall map and on split maps with and without a narrow gap.